The texture viewer and the texture list only show a texture when the selected call is a full-image upload, and they show only the bytes that upload carried. A texture created without data and filled by sub-image updates shows as empty. Selecting a sub-image update or a bind shows nothing. A name that is specified again, or deleted and made again, is not told apart. I want each call to show the texture as it actually stands at that point in the trace.

Today ExtractTexture builds a record and an image from one upload call's own arguments and recorded bytes, and returns false for anything that is not a full-image upload. ExtractTextures runs it over the upload list, so the image is only what that call passed in. Sub-image updates that later fill the level are lost, and selecting a bind or a glTexSubImage2D gives no image. The tracked ES1/ES2 states already hold each level with its data and the updates written into it, so I want to read images from there rather than reconstruct them. I will add TextureAtCall(trace, callNumber, record, image). For an upload or sub-image call it finds the level through the bindings of the states just before the call: the active unit, then the 2D binding or the cube binding plus the face. For a bind it gives level 0, and for a cube map the first face. It fails when the unit is out of range, the target is unknown, or the states hold no such level. Unreached texels read as zero, matching what the level holds.

ExtractTexture gains a decode flag so callers can take just the record cheaply. The ExtractTextures contract changes: a record names the bound texture, and its image includes updates up to the next respecification or the end of the trace. The controller and the viewer need to use TextureAtCall when no pixmap comes from the list. The test should cover a texture made without data and filled by two sub-updates, an upload on unit 1, a respecification with a new size and format, and a delete followed by a remake and an update, checking what each call shows.